The placeholder stubs still define their own empty item object class even though the game now has a real item object. That duplicate conflicts with the real type. The stubs should use the real item object so item code builds and behaves consistently.

Right now this placeholder file declares cItemObj as an empty class deriving from cGameObj. It then builds the stage's item list, g_ItemList, as a cList of that empty class. The stage scene header only forward-declares cItemObj, and it now declares PickUpItem taking a cItemObj pointer, alongside SummonItem, which takes a cList<cItemObj> reference. Those functions need the real class with its members. Keeping a second, empty definition under the same name in this file would give the program two different definitions of one class across translation units. That breaks the one-definition rule, and code working through g_ItemList could silently see the wrong layout.

So I drop the stub class, include the real item object header, and keep g_ItemList here as the stage's item list, with only its comment updated. I could instead rename the stub, but then the list's type would no longer match what SummonItem and PickUpItem expect, so that option is out. I still need to check whether any other placeholder relied on the empty class. A build and link of everything that touches g_ItemList should confirm that a single cItemObj definition remains.